The manager can only talk to its built-in registry and download host, so there is no way to point it at another registry (for example a test one) from the command line. An install interrupted by a crash or kill also leaves half-finished work in the plug-in folders and in downloads, and nothing cleans it up. Wanted: a --registry start option that steers the manager, and a startup step that finishes or undoes interrupted installs.

Right now ManagerWindow has only a default constructor, so its ManagerLogic member is always built with the default Config. The app's initialise has no way to pass in a registry origin or download host parsed from a --registry option. I'll give the window a ManagerLogic::Config parameter that defaults to empty, mark it explicit, and move the config into `logic` in the initialiser list. The existing no-argument construction keeps its behaviour. In initialise, options are parsed before anything is written or shown, and the config is filled only when the option overrides the registry.

Startup already calls cleanLeftovers on the update and downloads folders. Right after that, before loadCachedCatalog and before any state document, the window should call logic.repairPluginFolders. The repair belongs in the logic because only the logic knows its search paths. It has to deal with swap staging folders left by a process that has ended, and with the "staging-*" folders in downloads that were unpacked for the helper. Installed bundles must be left alone. A test should check all three of these cases.